The test named fetchAnswersOnce in TestTranslateBackends has a name that does not describe what it checks. It exercises the size cap on a backend's answer, plain and chunked, so its name should say that. Then the test list and failure output read clearly.

The slot fetchAnswersOnce and its data function build rows from a size and a chunked flag. A comment on the size column says the cap is 100, and each row is labelled with the byte count and ", chunked" when the flag is set. What the test checks is how an answer behaves against that cap, not whether a fetch answers only once. So the name misleads anyone scanning the slot list or a failing row. I am renaming both the slot and its _data companion to answerCap. QtTest pairs them by the _data suffix, so the two names have to change together, along with the declarations in the private Q_SLOTS block.

The bodies, the columns and the row labels stay the same, and behaviour does not change. Anything outside this file that refers to the old name, such as a CI filter or run script, probably needs a look. No new test is needed. The existing rows still pin down the cap for both plain and chunked answers.